The star-alignment and polar-alignment procedures have nothing to run on in the UI today. The polar aligner is built at start-up, but nothing holds it afterwards, and the QML side has no way to get lists of alignment stars or the pages those procedures open. I want the composition root to build what the alignment procedures need and hand it to QML. That means candidate stars picked from the named stars and rated for suitability, plus the selection and instruction-step pages. It matters because until this is wired, users cannot start an alignment from the interface.

Right now composeObjectGraph builds a PolarAligner from altRange, location, astroCalc, alignmentDataContainer and syncManager. A comment says it is made in place for the polar-alignment procedure, which will hold it later, and that until then nothing holds it past start-up. The QML injection list has entries for the alignment data container, the park-data stub, the pointing-model objects and so on. There is nothing for choosing alignment stars or for the alignment pages. So the procedures have no objects to bind to.

The need is a calculator that turns the named-star catalogue into ranked pick lists. It needs namedStars, solarSystem, alignStarRater, astroCalc, catalogSettings, astroFormat and altRange. It also takes polarAligner, so the polar procedure can draw on the same lists. That gives the aligner a holder, and the old "nothing holds it" comment can go. I am tempted to inject PolarAligner straight into QML and let the pages compute stars themselves. But keeping star selection in one C++ object keeps the rating and altitude filtering in one place, and the pages stay thin. The star-list, selection and instruction-step pages are UI stubs like the existing parkDataLoadUIStub and mountModePopupStub. I follow that pattern: each stub is default-constructed and injected under an inj_-prefixed name.

Ordering matters. The calculator must be built after polarAligner and after all its inputs exist, so it goes right after the aligner and before the protocol servers. The four new headers live under procedures/align and must be included. The QML side still needs a look. The injection names inj_alignStarCalculator, inj_alignStarListUIStubs, inj_alignSelectionUIStub and inj_instructionStepUIStub have to match whatever the pages reference. I should also check whether any other code expects sole ownership of the aligner. Shared ownership through the calculator's shared_ptr is probably fine.

A test should check that composeObjectGraph returns injections under these four names, each non-null. It should also check that the calculator's lists, given a known location and time, hold only stars inside altRange.